Several test files each carry their own identical copy of the helper that queues a mouse press and release on a button to simulate a click. The copies need to live in one shared test-support place, so that all the tests simulate a click the same way and stay in step.

This test file defines PostClick locally. It takes the center of the widget's rect, then posts a MouseButtonPress and a MouseButtonRelease with the left button through QCoreApplication::postEvent. The point of posting rather than sending is that the click waits in the queue until the next message turn. The same function sits, word for word, in at least three other test files. One of those copies carries a comment that explains why the events are posted. When code is copied like this it tends to drift. I'll move the helper into a support header, support/PostedInput.h, next to the other test-support files, include it here, and delete the local copy.

I'm putting it in a header instead of in one test file that the others would reach into, because the tests are separate units that share code only through the support headers. The helper keeps its name and its behavior, so the callers don't change. I should make sure the header pulls in the Qt headers that QMouseEvent and QRectF need. I also need to check that no local copy is left behind anywhere, since a leftover copy in the same translation unit would clash with the shared one. The tests that already use PostClick will keep covering it.